Burning mark-ups into a document's bytes for saving currently has no way to run inside the separate PDF engine process, so that work stays in the viewer's own process. If the composer crashes on a bad file, the whole application goes with it. Composing should go through the engine process like opening and drawing do, so a failure only costs the save.

The protocol header defines the Op values that the engine understands, from Open through Navigation, plus the Request and Answer structs that carry them. Nothing here can carry a compose job today. The job needs three things the structs lack: the marks as MarkupRecords, and the Windows and fallback TrueType families the marks may be set in. I am adding a Compose op after Navigation, so read_request's range check has to move its upper bound to Compose. The document bytes travel the way opening's do: through shared memory, using the existing memory_name, byte_count and password fields. Only the records and the two family lists are new on Request, which means pulling in the markup font and record headers.

On Answer, the result also comes back in shared memory under memory_name. Answer needs byte_count, error, warning, needs_password and unmarked_pages so the caller can rebuild what the composer reported. The serializer has to write and read all of these. Its reads must reject a count larger than the bytes available, and a record whose kind falls outside the enum. Tests should round-trip a Compose request with records and both family lists, and should check that an over-large count is refused.